The version browser says each entry keeps what it held when listed, and that the document's own file is held open until the browser closes. Some code still treats that file by its on-disk path, which an autosave can change. Everything about the entry should rely on the held file only.

The browser holds the document's file open and reads it through /proc/self/fd, so an autosave while it is open does not change that entry. But holdsSameBytes still skips any entry whose path equals the given path before it compares sizes and bytes. That assumes a matching path means matching content. Once an autosave rewrites the file at that path, the assumption no longer holds. I will drop the path test so entries are matched by size and then by bytes only. The cost is one more read when the paths match, which seems fine. Probably other places still name the document's path, and each of them needs a look.

I will also reword the class comment in the header. It should say that the file is held open and read through /proc/self/fd until the browser closes, and that nothing of it is named anywhere else. The existing test counts the descriptors that point at the listed file's device and inode, and checks that they go away when the browser is left. I will only tidy how it builds its QDir. A new test should autosave while the browser is open. It should then check that the document's entry, and any duplicate check against it, still reflect the bytes it held when listed.